The countdown can already be nudged from the keyboard: minus and plus take or give a minute, Shift with them does five, and P pauses. Nothing on screen offers the same, though. A mouse user has no way to find or use these actions, and a screen reader user hears nothing about them. I want a row of buttons in the timing group, under the bezel hint: five minutes less, one minute less, pause, one minute more and five minutes more. Each needs a spoken name and a description that names its key. The buttons should fit into the panel's tab order.

Today buildTimingGroup goes straight from Label7, "Set time here or rotate bezel →", at top 124 to the "Countdown end message" label at 147. Everything below that is placed at fixed pixel positions, down to the Magenta and Strap checkboxes at 421. The header already declares PauseButton and describes a row under the presets to take or give time and to pause. The keyboard path also exists: the keys test and typingIsNotAKey drive P, plus and minus. So the logic is in place, and probably addToCountdown, togglePause and showPauseState with it. What is missing is the widgets.

I'll add a buildAdjustRow(group, top) helper and call it at 147. Every control below it then moves down by one row of 26 pixels. On the left panel, Label3 goes from 451 to 477 and SkinBox from 472 to 498. I'll shrink SkinBox's height from 156 to 130, so its bottom edge stays at 628 and nothing below it has to move. GroupBox1's own height is set elsewhere and probably has to grow by the same 26, which still needs a look. Rectangle2 takes GroupBox1->rect(), so it follows the group.

The four step buttons differ only in name, caption, seconds, spoken name, key and left edge. A small table and a loop fit them better than four copy-pasted blocks, and they keep the description wording the same across all four. Each description is built from the sign of the seconds ("Brings forward" or "Puts back") and from whether the magnitude is 60 or 300. The captions use U+2212 for the minus sign, so the source strings go through QString::fromUtf8. Each button's OnClick copies its own seconds into the lambda by value. It then calls addToCountdown, the same entry point the keys reach; I won't fake key events, which would tie the buttons to the key handler. The buttons sit at lefts 2, 32, 116 and 146, each 28 wide. The pause button goes in the gap between them, at 62 and 52 wide.

PauseButton uses setStaysPressed(true), so its pressed look shows that the countdown is held. I call showPauseState once at build time so the button starts in the right state and not in some default. The accessibility test expects the pause button to take no focus while no countdown runs. I take that to mean showPauseState disables it or otherwise drops it from focus when idle; I should confirm that rather than assume it. The step buttons stay focusable.

For the chain order, the new controls go after RadioButton7 and before Finish_Message, left to right: the two minus buttons, PauseButton, then the two plus buttons. To reach them there, I keep the four step buttons in a header array, adjustButtons_. I reflow the chainTabOrder list into three columns so it still reads. I also update the comment on the tab-order test.

The tests should check the main window's tab order with MinusFive, MinusOne, PlusOne and PlusFive before Finish_Message, and with no PauseButton while idle. A panel-button test should start a ten-minute countdown and click each button. Pause should leave 600 seconds and report paused. PlusOne should give 660 and PlusFive 900, both still running. The minus buttons need rows too, checked against the same starting point.